The mail provider interface takes thread ids and mail ids as plain strings in methods like fetchThread, fetchMail, markRead, archive, trash, spam, restoreToInbox, spamNewsletter, addLabel and removeLabel. Nothing stops a caller from passing a mail id where a thread id belongs, or the other way round. Such a mix-up compiles without complaint and only shows up at runtime as a "not found" error or an action on the wrong item. The interface should make the two kinds of id distinct, so the compiler rejects a swapped id in every provider and every caller, the tests included.

Right now every thread and mail operation on the provider interface takes a std::string. The demo provider uses that string directly as a key: fetchThread looks it up in threads_, mailOrThrow looks it up in mails_, and restoreToInbox compares it against mail.threadId. The backend provider builds request paths from it with threadPath and messagePath. Both id kinds have the same C++ type, so the type system cannot see a swap. Thread ids like "thr-001" and mail ids like "m-001" differ only by convention.

The interface is moving to distinct wrapper types, core::ThreadId and core::MailId. Each implementation unwraps with value() at the point where it touches its storage or builds a URL. The demo and backend providers change their signatures that way, and so do the stub providers in other tests, such as the throwing fake in the ThreadCache test. Construction has to be explicit. That is the point of the change, because an implicit conversion from string would let the old swap through again.

The obvious alternative is a type alias such as using ThreadId = std::string. It would document intent but catch nothing. Strong types are the only form that makes the compiler do the work. The cost is that every call site has to spell out the wrapper, so this test file needs mechanical edits wherever it calls a provider method with a literal id.

In these tests, each literal passed to fetchThread, archive, trash, spam, restoreToInbox or spamNewsletter gets wrapped as core::ThreadId("thr-..."). Each literal passed to fetchMail, refetchMailContent, markRead, addLabel or removeLabel gets wrapped as core::MailId("m-..."). One case differs: in the send test the id comes back as a plain string field on the returned Mail (one.id), so I wrap it at the call. Mail and Thread fields such as id, threadId and mailIds stay strings in this step, as the comparisons against std::vector<std::string> and std::set<std::string> show. The coroutine in LatencyRunsInVirtualTime also calls archive and needs the wrapper. searchThreadsDeep and fetchThreads take a query or folder name, not an id, so they stay as they are.

On edge cases, the not-found paths still have to produce the same messages, "Mail m-999 bestaat niet" and "Thread thr-999 bestaat niet". The providers pass value() into the same helpers as before, so the strings should not change. The UnknownIdsFailWithNotFound test keeps checking exactly that. The backend's announceNewMail receives raw strings and has to wrap them before calling fetchMail. Its labelChange helper still takes a string, so addLabel and removeLabel unwrap before delegating. Other callers in the app, such as caches and view models, probably need the same wrapping and still need a look.

The test assertions themselves do not change. Folder membership after archive, spam, trash and restore, read-state toggling, label deduplication, the event ordering count of 12, and the virtual-time latency all keep the same expectations. Those tests now pin down that the typed interface behaves exactly like the string one. What the type change adds is enforced at compile time, not by a runtime test. Passing a MailId to archive simply fails to build, and that is the guarantee wanted.